The "SMTP Port" setting is ignored today. A server given without a port always connects on the services-file port (25 for "smtp"), and the configured port is used only when that lookup fails. A port after the colon that is out of range, such as 65536 or -25, silently wraps or falls back to another port. The order should be: a port written in the server, then the configured port, then the services entry. A bad port should give a plain error that tells the user what to fix.

Right now ResolvePort takes PortPart() & 0xFFFF. So -25 becomes 65511, and 65536 becomes 0 and falls through to the services lookup. PortPart also gives up on text longer than 10 characters, so a port padded with leading zeros quietly counts as no port. When the port is 0, getservbyname_r wins, and DefaultPort only fills in when that lookup fails. That is backwards for a user who sets a port. I'll separate "no port given" from "port given but invalid". Zero and letters still mean none. A negative number, more than five significant digits, or anything above 65535 counts as out of range. I count digits after stripping leading zeros, so the zero-padded case is caught and nothing overflows. PortPart itself keeps returning 0 for anything unusable.

Out-of-range ports and a missing services entry with no configured port should raise an EMailError with their own wording. The path should stop the counter and call OnError, rather than reporting a failed connection. The "SMTP Port" value itself can exceed 16 bits, so UseServer needs the same check. It also has to move inside TestMailServer's try so the error gets reported. The tests should pin down the precedence order and each error message.